The new-puzzle dialog now remembers the player's last choices in the user's settings. The test run is affected in two ways. Tests read and overwrite the player's real configuration, and a choice kept by one test or one run leaks into the next. Each test should start with nothing remembered, and the player's own settings should stay untouched.

Today the test main sets QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication and runs every test. Nothing redirects where QSettings writes, so the dialog's remembered choices land in the real user config under "tessaron"/"tessaron". One test's OK then changes what the next dialog opens with. My fix is to create a QTemporaryDir for the whole run and point XDG_CONFIG_HOME at it. This has to happen before QApplication is constructed, because anything that reads the variable must see the new value. If the temporary dir is not valid, main should return 1 rather than risk the real config. XDG_CONFIG_HOME is probably honoured only on XDG platforms, so other platforms still need a look.

A per-run folder alone does not isolate tests from each other. To handle that, I append a gtest listener whose OnTestStart clears the settings with the same native format, user scope and names the game uses. Clearing in a fixture instead would mean repeating the code in every suite. Tests that deliberately span two dialog starts, such as the dialog suite's nextStart, still work because the clear happens only between tests.